In the browser build, whatever the player picks in the options is lost the next time the page is visited. That covers key bindings, pad buttons and whether games are sent to the world table. The web build should read the player's settings file at startup and put it in force. It should also write each change the options make back to that file, so choices persist between visits.

Today the web main just calls CreateWebHost() with no arguments. WebHost builds its pad mapping from its own settings_ member, which holds whatever it starts with. Nothing loads the player's settings file or tells the host where to save changes, so the options only last for the session. The fix is to load in main and hand the result to the host: main resolves the settings path with UserFilePath, calls LoadSettings into a Settings value, and prints each problem to stderr rather than aborting. The host constructor takes the loaded settings and the path, calls KeepSettings(kept, path), and then applies them with ApplySettings(kept, settings_). This way the options' later changes go to the file.

I am putting this in the constructor rather than a separate setter after creation, so the kept settings are in force from the start, as the header comment says. The pad helper pads_ is built in the initializer list from settings_.keys and settings_.pad before ApplySettings runs, so I probably need to check that it picks up the applied keys. When no user path is available, path is "" and kept stays default. A test should show that saved keys survive a restart and that a broken file still lets the game start.